Updating matrices from the publisher's server writes whatever each download returns over the user's matrix of the same name, even when it is not a usable matrix. A file with a wrong label, CRC, shape or repeated positions replaces a good one. Names from the published list go into the request unescaped, so characters like #, & or % change what is asked for. One update has no bound on how many files or how many bytes it fetches, and it leaves a scratch file in the shared temporary folder. Only usable matrices should replace or add local files; nothing should be left behind.

Today AggiornaMatrici takes a download callback of page and target file, a temporary folder path and the local matrix folder. It fetches the list into that temporary folder, then fetches each named file and stores it, counting what it stores and what it skips. The existing test even expects the temporary folder to still hold sestinaplanmatrici.txt once the update has finished. So the leftover is not an accident of the test; the code plans for it. Nothing checks the downloaded bytes before they land on the user's own matrix.

The root need is that a downloaded file is only trustworthy once it parses as a matrix the program can use. I want the update to keep a file only when it fully validates: the label, the CRC, an accepted k and m, every position within v, no column naming the same position twice, and no trailing bytes beyond what the header announces. Anything else is discarded, and if a local file of that name exists it stays exactly as it was. I rename the count from skipped to discarded (scartate), since that is now what it means. I could validate after writing and restore the old file on failure, but deciding before the write means there is never a moment when the user's matrix is gone, so I check first and write only a file that passes.

Instead of passing a callback plus a temporary folder, I have the caller hand in PagineDalServer(address, ui), which builds the page fetcher, and the update keeps its scratch space to itself. That removes the temporary folder argument entirely, and the test can compare the shared temporary folder's entries before and after and expect them to match. The callback also gains a ContoDownload parameter, so the fetcher can account for files and bytes across the whole update. Other callers, such as the matrices window's nessunServer stub, need the new three-argument signature, and that window probably wants progress and an Interrompi button; I still need to look at it.

Names from the list are uppercased and blank lines dropped, and each name must be percent-encoded into the query so that A#B.DAT, AMP&FILE=OTHER.DAT and 100%.DAT reach the server as single values. The local names keep the literal characters, with the extension turned into .mspl. A name differing only in case from an existing local file is the same matrix and gives way to a valid new one.

An update gets two ceilings: at most 500 files and 64 MiB in total. Names beyond them count as discarded without being requested. For the byte limit, a file that would cross it is cut off part-way and discarded, so with matrices of 6,288,146 bytes ten are stored and the eleventh is requested but dropped, giving twelve requests including the list. With six hundred names, five hundred are fetched, 501 requests in all.

The tests should pin down each rejection case against a real local file named in the list alongside a new name: a shell script, a valid header followed by a megabyte of filler, wrong label, bad CRC, k of seven, m of seven with a fixed-up CRC, a position above v, a repeated position in the first column, and one extra byte. Each must leave PROPRIA.mspl unchanged and store nothing new, while the valid case replaces it and adds NUOVA. The query test checks the exact request targets the fake server saw, the limits test checks stored, discarded and request counts, and the hostile-download test expects no user-visible messages.